The benchmark programs that compare our SNTP client against a plain POSIX exchange and against chronyd have call sites, mostly the result-printing std::printf calls, that run past the project's current line-length limit. Running the formatter over them produces churn, and any format check flags them. I want these sources brought into line with the formatting the rest of the project uses, with no change to what the benchmarks measure or print, so that later real edits to them show up as clean, reviewable changes.

The latency benchmark warms up both paths, prints a header naming the chronyd -x server, runs count and queries, and the load average. It then prints one line per run with the plain and SntpClient timings and their ratio, followed by min/median/max summaries from bench::spread. Several of those printf calls, and the header, wrap their argument lists at a wider column than the project now allows. The cause is probably a tightened limit in the formatter configuration, which I still need to confirm, rather than anything wrong with the code.

I will let the formatter reflow the code instead of hand-editing the lines or turning formatting off around these blocks. That keeps the result reproducible, so a later formatter run leaves it untouched. The only effect is where argument lists break, for example moving runs onto the continuation line in the header, or splitting sp.max, so.max and sr.median off the summary lines. Format strings are never split or reworded, and the arguments keep their order, so the printed output is byte-for-byte identical. The offset-accuracy benchmark that compares |offset| against chronyd's "System clock wrong by" output needs the same treatment. It has a long offsets.push_back, the setpriv argument vector, and printf calls whose literal moves onto its own line. Other sources may need it too.

The thing to check is that the formatter's check mode reports no differences across the tree afterwards, and that both benchmarks still build and print the same text for the same inputs. There is no logic to test beyond that.